Flash and DSP downloads report progress only as a block-count position on the progress bar. Callers who want to show how many bytes of the image have been sent, for example as "x of y bytes", have nothing to go on. The block writer should report the image's real data bytes as each block goes out, not the block filler.

Today BlockWriter builds blocks with NewBlock, fills them with AppendWord, and in FlushStep advances progress_ by kBlockProgress and calls progressDisplay_.SetPosition. That is a position on an arbitrary scale. The number of data bytes sent is never counted. Blocks can be padded with filler by PadBlock, so a count of blocks times block size would overstate the bytes. I will count per block instead: every word AppendWord stores adds 2 to a per-block tally, and the tally resets in NewBlock. FlushStep adds that tally to a running total and, once the block is taken, passes the total to an optional ByteProgress sink. StartImage resets the running total so each image counts from zero.

The sink is a pointer defaulting to nullptr. That keeps existing constructors working, and every report is guarded by a null check. FlashDownload passes the sink to its writer. The callers, probably DownloadCode, DownloadDsp and the parameter transfer, open a named phase with a known total. A test should pin down three things: filler is not counted, the count restarts for each image, and a writer with no sink behaves exactly as it does now.